Setting DragMode to 1 on a hosted control is stored, but nothing comes of it. Pressing the control still reaches the control as an ordinary click, and no drag starts. Other controls in the program have no way to learn that something was dragged over them or dropped on them. Programs written for this model expect a site with DragMode 1 to begin dragging the control when it is pressed. They also expect a target control's DragOver(Source, X, Y, State) and DragDrop(Source, X, Y) events to fire, with Source naming the dragged control and X and Y in twips. Without this, drag-and-drop between controls cannot be built.

Today setDragMode only stores dragMode_, and bindEvent looks names up only in the control's own ClassInfo. As a result, DragOver and DragDrop fail to bind unless the control happens to declare them. These are events of the site itself, not of the control, so I keep a separate siteHandlers_ map keyed by lower-case name and check it before the class lookup. Binding or unbinding one of these events also turns the control's acceptDrops on or off.

Controls are foreign widgets, and I can't subclass them to catch presses or drag events. So I install an event filter through a small friend QObject that forwards to a private filter() method. I install it lazily, from watchControl(), when DragMode becomes 1 or a drag event is bound. I also install it on the control's child widgets, because presses often land on a child.

With DragMode 1, a press is swallowed and startDrag runs a QDrag whose source is the control widget. Its mime data carries the site's pointer in hex under a private format. dragged() decodes that pointer but trusts it only if the site is still in a live-sites set, since a stale drag must not name a destroyed site. The destructor deletes the filter and removes the site from the set.

The test should pin down several things. A press is counted with DragMode 0, ignored with DragMode 1, and counted again after returning to 0. dragged() round-trips the pointer. On the target, a drag-enter is accepted and reports DragOver with the source name, twips and State 0, and a drop reports DragDrop. The Probe control therefore needs a Presses counter.